The diagnose and repair check routines (CheckKB977377, FixKB977377, CheckIEUserAgent, FixIEUserAgent), the result codes and IEInfo all live in the global namespace, where they can collide with other code and it is hard to tell where they come from. They should sit under a common `checks` namespace, and every caller should be updated so the build stays clean.

The unit lists are built by BuildDiagnoseUnits and BuildRepairUnits. They hand bare function names such as CheckKB977377 and FixIEUserAgent to Append, next to a UnitId and a UNIT_DIAGNOSE or UNIT_REPAIR tag. Once these functions move into `checks`, those bare names stop resolving. I qualify them as checks::CheckKB977377 and so on at each call site. I don't put a using-directive here, because the explicit prefix shows at a glance which routines are check entry points. Some lines get rewrapped because the prefix makes them longer. The step texts and unit ids stay as they are.

Other files need the same treatment. The unit executor's fallback becomes checks::RESULT_FAILED. The system-section gather and render code need checks::CheckRenegoSetting, checks::RESULT_FAILED and checks::RESULT_NORMAL, and the comment in the SystemSection struct should be updated to match. The browser-section test declares checks::IEInfo. One file that leans heavily on these names takes `using namespace checks` inside its anonymous namespace instead. This is a pure rename, so the existing tests compiling and passing is the check. Each unit should still map to the same function and unit id.